The program has no way to send its traffic through a proxy the user chooses. It can't follow the system's proxy variables on purpose, switch proxies off, or name an address with a user and password. Users behind a proxy need to set one on the settings page. They also need to try it before saving, so a wrong address or password shows up at once and not as failed downloads later. The page should show the proxy in force with its password masked, and show whether a password is saved.

The HTTP layer here maps paths to handlers. Configuration goes through /api/config, and the status object becomes JSON in toJSON(Status). Neither carries anything about a proxy. The core side gains a Proxy setting in Config, a password kept encrypted apart from config.json, and Core::testProxy, which parses the typed text and asks the service's nav through it. This file has to expose that to the page. The setting itself rides on the existing /api/config path because eachConfigField now lists "proxy". So the new work here is a test endpoint and two status fields.

I'll add a small ProxyTestRequest with a single "proxy" field, decoded the way CookieRequest is, and a handleProxyTest that calls core.testProxy. On failure it answers with the error's text. On success it returns the sentence as "message". The test takes the unsaved text from the page rather than reading settings. That way the user can try an address without committing it, and "***" stands for the stored password. I'll register the route next to /api/config with the same two flags, since it is a POST that touches the network like config changes do.

For status, I'll emit "proxy" from Status::Proxy, which is already the masked shown() form, so no password reaches the page. I'll also emit "proxyPasswordSaved", so the page knows whether "***" means anything. Tests should check that the status JSON never holds the real password. They should also check that a bad proxy text yields a failure with the parse error, and that a reachable proxy returns the message.